Every PSD test file defines its own copy of the same small RAII holder: a struct with a document pointer that calls PsdFree on destruction. The image-resources tests, layer-info tests, load tests and merged-image tests each repeat it verbatim. This duplication makes the test suite harder to keep consistent, because any change to how tests own a loaded document must be made in several places. The tests should instead share one definition that all of them include. The tests must behave exactly as before: same loads, same assertions, same cleanup.

Right now each test file opens its anonymous namespace with a struct named DocPtr. It holds a PsdDocument* initialised to nullptr, and its destructor calls PsdFree on it. Tests declare one of these locally and pass the address of its doc member to PsdLoad, PsdLoadFile, PsdLoadHeader, PsdLoadMerged or PsdLoadLayers. Helpers such as Load in the image-resources tests and LoadBytes in the layer-info tests take a DocPtr* and write through d->doc. Several tests also rely on the member staying nullptr after a failed load. One example is the truncation test, which expects d.doc to equal nullptr.

The need comes from duplication, not a defect. There are four identical copies, each inside its own anonymous namespace. They compile because internal linkage keeps them apart, but they could drift apart. A future change, such as making the holder non-copyable or adding a reset, would have to be made in every file.

I'll move the holder into a shared test header, psd/PsdDocPtr.h. It will keep the same shape: a public doc member defaulting to nullptr and a destructor that calls PsdFree. I'll call it PsdDocPtr so it matches the Psd prefix the other test helpers already use (PsdBytes, PsdTempFile, PsdFixture). Keeping the public doc member, rather than switching to std::unique_ptr with a custom deleter, means every call site that takes &d.doc stays valid. The loaders need a PsdDocument** to write into, and unique_ptr offers no address of its raw pointer. It would force a temporary and a reset at every call.

In each test file I'll include the new header and drop the local struct. Every declaration and helper parameter that said DocPtr then becomes PsdDocPtr. The edit in each file is mechanical, and the test bodies stay the same. Since the local definitions sat in anonymous namespaces, nothing outside these files referred to them by name.

On edge cases: the shared header has to bring in the declaration of PsdFree and PsdDocument itself, so it doesn't depend on include order. Its destructor must also tolerate a nullptr doc, because many tests expect loads to fail. The current destructor already calls PsdFree on a possibly null pointer, so PsdFree presumably accepts null. I'll keep that behaviour and not add a check that changes semantics. I should also confirm the default copy operations are not used anywhere: copying would double-free. Nothing in the tests copies these holders. I might delete copying in the shared version to guard against that, but I'll check it doesn't break any call site. The build rules for the test targets probably need no change if the header lives beside the other psd test headers, but that needs a look.

For verification, no new test is required, since behaviour doesn't change. The existing suites are the check. They should compile against the shared header and pass as before, including the checks that d.doc stays nullptr after refused loads. Running them under a leak or address sanitizer would confirm that each document is still freed exactly once.